The draw command can only import mesh models today. Users want to hand it CAD parts (STEP, IGES and BREP files) and get a hidden-line drawing of them. The lines drawn should be the parts' real edges, not the triangle creases of a tessellation. Users need command-line control over how finely curved faces are tessellated: a distance tolerance whose default follows the drawing's size, and an angle limit. They also need a way to draw tangent edges, and a way to keep going past parts that fail to tessellate, with a warning naming the part. Runs on plain meshes must not get slower.

Right now `draw` loops over `command.models`, shows "importing <path>" through `progress`, and calls `load_model` once per path into a `std::vector<Model>`. That loop has no notion of tessellation settings, so a CAD file has no way to receive them. The Open CASCADE code goes in its own module, opened only when a CAD file appears. That keeps a mesh-only run from paying the dynamic-linking cost. So the draw command should not know which path is which. I'll hand the whole list to `load_model_files` in `model_files.h`, together with a `Cad_Options`, and let it route each path to the mesh loader or the CAD module.

`Cad_Options` sits on `Draw_Command` next to `svg` and `record`. CLI11 fills `deflection`, `angular_deflection_degrees`, `smooth_edges` and `keep_going` through a new `add_cad_options` group, added between the line and output options. Three fields only exist once the camera and the progress line are known, so I fill them on a copy inside `draw`. `drawing_side` is the smaller of `settings.camera.width` and `settings.camera.height`; the module uses it to turn "half a device unit" into a model-space deflection when `--deflection` is 0. `progress` forwards status text to the progress line, replacing the old per-path message. `warn` clears the progress line first, then writes "hlr-render: warning: …" to stderr, so the warning doesn't land in the middle of a status line. The new `<iostream>` and `<algorithm>` includes are for these. The copy is moved into the call because it now holds two lambdas.

Validation belongs in `settings_of`, alongside the stroke-width check, so bad values fail as option errors before any import starts. Deflection must be finite and at least 0, with 0 meaning "derive from the part's size". Angular deflection must be above 0 and at most 90 degrees. I write the checks in negated form, `!(cond)`, so NaN is rejected too. For the angle that comes from the comparisons alone, since NaN fails `> 0.0`.

The rendering side has to stop treating tessellation creases as lines. CAD bodies set `Body::lines_are_edges`. `build_body` then switches the selection to the new `Edge_Selection::silhouettes` unless the user chose `all`. In that mode `select_edges` keeps only silhouette edges shared by exactly two triangles, and the body's B-rep polylines supply everything else. Mesh bodies keep the feature selection they have now.

Tests should check:
- `--deflection` rejects negative and non-finite values and accepts 0.
- `--angular-deflection` rejects 0 and anything above 90, and accepts exactly 90.
- A mixed list of mesh and STEP files imports in order.
- A warning under `--keep-going` reaches stderr with the part named.
- A CAD body draws no crease or mesh-boundary edges under the default selection, but does under `all`.
- A mesh-only run never loads the CAD module, which probably needs a look at how `load_model_files` can be observed.